Pressing A/B while the processor's program is still being read in switches the console, but the incoming read then overwrites that switch, so the operator's choice is quietly lost. The switch should instead be held off and leave programs untouched, and the status line should tell the operator to wait until the read has finished.

Today SwitchProgramAB goes straight to swapping programs. On first use it creates m_pOtherProgram by copying m_Data, then it swaps and sends if connected. It never looks at m_bTransfer, which is probably nonzero while a read from the processor is filling m_Data. A switch made during that read lands in data that the transfer is about to replace, so the active program and the console end up disagreeing. The simplest fix is an early return at the top of SwitchProgramAB when m_bTransfer is nonzero, with a status message. I prefer this to queueing the switch for later: queueing adds state and hides from the operator when the switch will actually happen.

The guard has to come before the lazy creation of m_pOtherProgram, so that a refused switch touches nothing. In the existing not-connected test I'll set m_bTransfer to 1 and call the switch again. The test should check that GetActiveProgramAB stays at 1, that the live gain stays at 90, and that the status reads "A/B: wait until the read from the processor has finished".